The load benchmarks that compare a service with an empty login log against one with a big log each hand-write the same nested loop that alternates rounds between the two sides. Each also carries its own helper that builds the service options from a row count. The duplication is easy to let drift apart. I want one shared way to run alternating rounds, so every benchmark keeps weighing machine-load changes on both logs alike.

Today this benchmark's main runs two loops, one for the service rounds and one for the baseline rounds. Each iterates a round count and, inside it, visits the empty side and then the big side. A comment explains why: alternating keeps a shift in machine load from favouring one log. A sibling benchmark repeats the same pattern for its warm-up and its measured rounds. Both TSide structs also have a static Options(rows) that only sets LogRows. A designated initializer, TServiceOptions{.LogRows = rows}, does the same job inline, so I drop the helper. This probably relies on TServiceOptions being an aggregate, which I should confirm.

I'll put a small template in the shared benchmark header. It takes the two sides, a round count and a callable, and it carries the comment about alternating so the reason lives in one place. A template fits better than a virtual interface because the TSide types differ between benchmarks. BaselineRound can be passed directly, and ServiceRound needs a lambda to capture the announcement. The sibling's warm-up becomes a single alternating round. The order has to stay empty first, then big, within every round, and the round counts must not change. The printed figures should match what they were before.